Saving is fragile, and a few dialogs misbehave. Two clocks saving the same settings at the same moment share one temporary file and can spoil each other's save. A disk that accepts only part of a write should fail the save with the caller's own message, keep the old file, and leave no stray file behind. The font dialog should show and return point sizes correctly when the monitor's dpi differs from the system's. Custom colours from a cancelled colour dialog should not be kept. Opening a web link should leave the calling thread's COM state as it was. The port tests should not depend on leftovers from earlier runs.

Today ReplaceFile writes the new bytes to the target path with ".new" appended and then swaps that file over the target. On failure it deletes the temporary file and formats one errorPattern with the path and the system's reason. Because the temporary name is fixed, two clocks saving the same file at once open the same temporary file. The second clock either cannot create it or truncates the first one's half-written data. The read-only check stays as it is, because Wine's file system will swap over a read-only file.

I will derive the temporary name from the process id: the target, a dot, the id, then ".new". That keeps the file beside the target, on the same volume, which the swap needs. A name from the system temp folder would not be. A partial write is a different failure from a create failure. The font save wants "Stream write error" with no path, while the ini save wants its "Unable to write to %s" wording. So ReplaceFile takes a second pattern for short writes, and every caller must be updated to pass one. To test a full disk without one, Win32Files will accept an injected write function. One stub writes half the bytes and one refuses outright. Both must produce the short-write text, leave the old contents in place, and leave the folder holding only the target.

File handles are awkward with unique_handle, whose empty value is null. CreateFileW returns INVALID_HANDLE_VALUE, so the code has to call release() by hand. The handle header is therefore being reworked so that traits supply the empty value, and files get unique_hfile. ReadFile and ReplaceFile then simply test the handle. The tests also hold their competing handles in it, so an early ASSERT return no longer leaks an open file that breaks the next test.

The tests themselves share one "clock-ports-test" folder. They delete files beforehand and reset attributes afterwards by hand, so a crashed run leaves a read-only file or a stale ".new" that changes later results. I will give each test a fixture that makes a fresh folder named after the test and the process id, and removes the whole tree afterwards, clearing read-only attributes first. A sorted listing of the folder lets tests check that nothing is left beside the target. One test holds another process id's temporary file open for writing while this process saves. It then checks that both files end up with their own contents and that no temporary file of ours remains.

The dialogs become testable by taking the runner as a callable. For the font dialog, the point size must be converted at the system dpi, because the common dialog counts points that way. The chosen height goes back at the font's own pixelsPerInch. For 24 points at 144 dpi on a 96-dpi system, the dialog must receive -32, and the -16 it returns for 12 points must come back as -24. The same must hold at 120 and 144 system dpi, and a colour left alone must keep its system colour name. Win32Screen gets a SystemDpi that falls back to the default when the screen dc gives nothing. For the colour dialog, the runner should edit a copy of the kept colours, and the copy is written back only when the dialog is accepted.

For the browser, the shell should run after CoInitializeEx in apartment-threaded mode. It should uninitialise only if that call succeeded, so a thread already in the multi-threaded apartment sees RPC_E_CHANGED_MODE and keeps its count. Addresses that are not web addresses must never reach the shell. The test checks that the shell sees S_FALSE and that afterwards the thread can still choose the multi-threaded apartment.